Application::solve mixes the actual work (checking outputs, running the engine's resolve, writing results and optional patterns) with a long run of timer start, stop and report calls kept only for console layout. That makes the solve flow hard to read. The flow should read plainly, with identical console output and timing figures.

Right now solve() checks the output files and then emits a blank debug line. It starts and immediately stops timers 3 and 4, which measure nothing and exist only to keep the console layout. It then starts timer 2, calls engine.resolve, and reports timers 4 and 2 with blank lines between them. Last, it logs "Solving Time" as timers[1] plus timers[2]. The comments say timer 2 spans the whole resolve, so timer 1 counts twice. Only after all that does it write the reconstructed data and the patterns. The real steps get lost among the timer lines.

I'll move the timer lines into two file-local helpers in an anonymous namespace, one run before resolve and one after. solve() then reads as check, start timers, resolve, report, write. Marking the helpers private to the file keeps them out of the Application interface. The helpers don't need object state, though I still need to check that timers, startTimer and reportTimer are reachable without a member. Every call must keep its exact order so the console output stays byte-for-byte the same. That includes the blank logDebug lines and the double-counted Solving Time. A test should capture the console output of a solve run and compare it with the output before the refactor.